The main dialogue keeps its whole state in a private static inside the dialogue code. Nothing outside can create, inspect or reset it, so the menu loop cannot be driven from a test. Whether option 0 computes a spectrum or reconstructs rests on two loose integer flags copied into a bundle of references. Option 0 also starts a run without checking that the series and settings can be analysed. I want the caller to own the session, and the run decision to be one explicit state. Option 0 should refuse unusable input with a warning naming the option that fixes it. The menu should call the median line the "median smoothed spectrum".

Right now `run_program` fetches a function-local static `Session` holding the series, settings, spectrum, signal list, reconstruction, file name, mean and a handful of integers. Before each menu action it builds a `RunContext` of references from it, passing two of those integers by reference: `spectrumCurrent` and `signalsVisited`. `clear_signal_list` zeroes `spectrumCurrent`. `post_input_initialisation` zeroes both. `signal_selection` sets `signalsVisited` to 1. `run_step` looks only at `spectrumCurrent`. So the meaning of each pair of values, and which actions move between them, is spread over three places, and nothing checks the combinations.

I want the session to belong to whoever calls `run_program`. The struct moves to a records header and `run_program` takes a `Session&`. A test can then build a session, feed the menu and look at the result, and the program's entry point owns the one real instance. `setup` also needs the series store and the readers' tables. The fuzzing harness already keeps its own copies of these for the whole run, and the session probably should hold them the same way rather than hiding them in statics. So `data_input` passes `s.store` and `s.readers` through.

I am replacing the two flags with a single `RunState` and small transition functions next to `run_step`. An alternative is to keep the integers and document their combinations, but the pair allows combinations nobody means, and the `RunContext` bundle exists only to carry them. A named state is clearer. Its values are `spectrumDue`, `selectionSpectrumDue`, `reconstructionDue` and `spectrumCurrent`. The transitions are:

- `after_settings_change` keeps the fact that a selection was entered but always makes the spectrum due.
- `after_selection_entered` moves to `selectionSpectrumDue` when the spectrum is due, otherwise to `reconstructionDue`.
- `after_spectral_run` ends in `reconstructionDue` if a selection is pending, else in `spectrumCurrent`.

New data always resets to `spectrumDue`, because the signal list is wiped with it. With the state in the session, `RunContext` goes away and `run_step` takes the session and the console unit. The local `signal_selection` just applies the entered-selection transition.

Some menu paths need care. Option 3 and, for a negative choice, the default branch clear the list and then enter the selection. A negative choice clears first, so it ends in `selectionSpectrumDue` when a spectrum is owed, and the next option 0 computes the spectrum first. Option 5 on a current spectrum goes straight to `reconstructionDue`. In `run_step`, a due spectrum is now guarded by checks, each returning one warning line that names option 7 or option 1:

- the series needs at least 3 values and no more than `spectralSeriesLimit`;
- `dt` must be positive and finite;
- the taper count must lie between 1 and 8 and not exceed N;
- the resolution must be at least 1 and below N/2.

The spectral run itself is still only a note, and the reconstruction branch is empty for now.

In the same file, the menu line for `showMedianBackground` changes to read "median smoothed spectrum".

Tests should pin down every transition from every state, especially that a settings change after selection keeps the reconstruction pending, and that new data resets to `spectrumDue`. They should also check each refusal message at its boundary: N of 2 versus 3, resolution with 2·res equal to N, and taper count 9 or greater than N. Finally, a test should confirm that option 0 on a clean session with valid input reaches the spectral-run note.